Looking up the text of a source line for the code list currently uses std::getline. That reads the whole target line into memory, however long it is, and it will open anything at the path, FIFOs and devices included. It should cost only what the list displays, 255 characters, and should give up on anything that is not a regular file.

Right now SourceLineText resolves the file, opens it with an ifstream, and calls getline until it gets to the requested line. Only then does it drop a trailing CR and cut the text to 255 characters. Each line before the target gets copied into the string in full on the way, and so does the target itself, before the cut. A huge single-line file therefore costs memory in proportion to that line. A FIFO or a device at the path would be opened and read as if it were a regular file.

I plan to call the shared ReadFileLine helper with a limit of 255. It opens the file non-blocking, rejects anything that is not a regular file, reads through a fixed buffer, and keeps only the first maxChars characters of the target line. Lines end at LF, and a CR before the LF is not part of the line. When ReadFileLine fails, out is left empty, and that matches the empty return SourceLineText gave before. I can ignore its bool result. Tests should cover a very long line being cut to 255 characters, CRLF endings, a line number past the end of the file, and a FIFO coming back empty without blocking.